Stopping a scan partway is costly now. Everything it found is kept in the table, but the page-order index is rebuilt only when the walk finishes. The user also has to work out where the scan stopped before going on. Scanning the same range again records every fragment a second time. On a volume, an end sector past the image's end or past the last cluster makes the walk read sectors that do not exist. What I want: a stopped scan still gives a usable index and says where to continue. A repeat scan adds only new fragments. The walk never reads past the source or the cluster area.

Right now `RunScan` returns as soon as the walk ends with anything but `kFinished`. That return skips `BuildPageOrderIndex`, so a stopped scan hands back an empty `pageOrder` even though the table holds every fragment it recorded. The early returns for a failed free-space preparation and a failed first window also leave `pageOrder` empty. The end sector is used exactly as the user typed it. `JoinOrRecord` joins a new run to whatever line is last in the table, even when an earlier scan put that line there. `scannedSectors` is computed as `min(cursor, endSector) - beginSector` with no lower bound, so it can come out negative.

I will rebuild the index on every return path. The bitmap close, the "完成" memo and the status text stay limited to a finished walk. A stopped scan's fragments are real and should be browsable. The caller will then store the index in the session whatever the outcome, instead of only when the scan finished.

For the end sector, I clamp `job.options.endSector` to the smallest of the typed end, `ReadableEnd(source)` and `ClusterAreaEnd(source)`. Doing this once in `RunScan` covers every way a scan is started, and the walker needs no further checks. The free-space bitmap ends at the last cluster too, so this clamp also keeps the bitmap test inside what it covers. Clamping the end can put the end at or before the begin sector, so I floor `scannedSectors` at 0.

For duplicates, I snapshot, before the walk starts, the table lines whose span overlaps begin..end. Each one goes into `job.earlierFragments` as a sorted (fsec, esec, beginPage) tuple, and `RecordFragment` can check each new fragment with a binary search. This is cheaper than walking the whole table for every fragment, and it ignores lines outside the range. I also keep `firstOwnLine`, the table size at the start. `JoinOrRecord` only joins to a previous line at or past that index, so an earlier scan's fragment is never extended or replaced. One case needs care: a run joined to this job's own last fragment can become identical to an earlier fragment. In that case the piece this job already recorded has to be removed, and the sink told, rather than left behind. The table now changes while the UI may be reading it, so those edits go under the session's table mutex.

For resuming, the cursor alone is wrong when the walk stopped inside a run it was following. That run is already recorded, and resuming inside it would record it again. `ResumeSector` returns the cursor unless there is a limit and the cursor is still below `SkipLimit()`. In that case it rounds the distance to `SkipLimit()` up to a whole number of steps, so the resumed walk stays on the same step grid. `SkipLimit` already covers steps under 16, where the walk resumes inside the last page of the run. When `limit_ <= 0`, no run is being followed and the cursor is correct as it is. The caller writes this sector into the begin field and adds a memo line through `StoppedAtLine`.

Around this, the result and report carry `resumeSector`. A running-job counter lets other actions refuse while a scan is running. The header comment for `RunScan` must describe the new end and the no-duplicates rule. Tests should cover a FAT32 free-space scan whose end field is set to the cluster-area end, and again to a sector past the source. Each should finish with no error lines in the memo. Tests should also check that a second scan over the same range adds no lines, and that a stopped scan's resume sector lies behind the last run and on the step grid.